Closing a cell's zoom window today leaves the rest of the zoom behind. A zoom selection that is armed or under way stays active, and the selection keeps being drawn over the cell's pictures. Pop-up windows also release their player viewport only when they are destroyed, which can happen after a new pop-up already holds a viewport with the same index. Closing a zoom or full-screen window, whether the program or the user closes it, should release everything tied to it at once. Full screen should not open for a stopped player.

Right now CloseZoomWindow and CloseFullScreen just call Destroy on the frame and clear the weak reference. The viewport is removed in the CVideoZone destructor, so it goes only when deferred destruction finally runs. If I reopen a zoom or full-screen window right away, the new CViewportWnd may already have added a viewport with the same index, and the old destructor then removes it. Closing the zoom window also leaves the cell's zone armed with a cross cursor, and the DC render callback stays registered on the player.

I'll route both closes through one ClosePopup that calls Close(true). MakePopup will bind wxEVT_CLOSE_WINDOW so RemoveViewport runs while the window is still whole, and this covers a user closing the window as well. The zone destructor then no longer removes anything. CloseZoomWindow will disarm the cell's zone and unregister the render callback when the cell has a player. MakePopup will take a wxRect so the frame is created at its final place. The zone starts at size 0×0, and a placeholder size of 50 would otherwise be the first size the zone fills. OnViewFullScreen should return early unless the player is playing or paused, because double clicks and keys reach it even when the menu is disabled. Tests should check quick close-and-reopen of both pop-ups, a user-closed zoom window, and closing a zoom during a selection.